When a branch's book file is cut short (truncated), posting the working set fails with a "dosya bozuk" error that probably names the wrong file, the working copy it was attached to, rather than the damaged book. The operator needs the error to name the file that is actually broken so it can be found and repaired. The failed posting must also leave every book exactly as it was.

Posting reads the branch books by attaching them to a working copy. When the attached file is cut off, SQLite reports the corruption from inside the ATTACH or a later statement. Our error text then probably points at the main connection's path instead of the book being read. I plan to keep track of the file that an ATTACH in progress is reading, in something like an m_attaching field on Database, so a failure during that ATTACH is reported against that file. Guessing the file from the SQLite message would be less reliable. How this fits with later statements that read the attached file still needs a look.

The test belongs in the EnginePostingTest case about broken counters and missing rows, and only runs for the Files engine. It truncates the "01" Stok book to half its bytes and runs postWorkingSet, catching the DatabaseError. It then restores the file. It checks that the message contains "dosya bozuk\nDosya: " followed by the canonical path of the Stok file, and that the snapshot is unchanged, so nothing was posted before the fault stopped it.